The per-element index of attribute names read from a DTD keeps its own copy of every attribute name, so each name is held twice. I want the index to refer to the names the element's attribute list already keeps. The rule that the first definition binds must not change. A test should check against xmllint that the first definition still wins, whether it comes from a parameter entity of definitions, one giving a type and default, or is written out.

Today `DtdAttlistIndex::names` is a set of `KTString` copies. `DtdAttlistOf` fills it from the element's attribute list, and `AttlistReader::Add` inserts each new local name before it appends the declaration. I plan to make the set hold `std::u16string_view`s into the names stored in the list. That takes care. In `Add`, the view is taken from `decl.name.localName` before the declaration is moved into the list. If the move keeps the text buffer in place, the view stays valid. If it does not, for example with inline storage, I have to erase the entry and insert a view of the name the list now keeps. I compare `data()` against `c_str()` to decide which case applies. I also have to check whether `AppendAttribute` can reallocate the list and move earlier names with inline buffers. If it can, older views could dangle. I should confirm whether KTString moves keep heap pointers stable, and that no short-string storage is involved. Lifetime matters as well: `LoadReferencedSchema` clears `dtdElements_` and must now also clear `dtdAttlists_`, because the views would otherwise point into types that have been dropped.

The test should pin down the first-binding rule across the different ways a definition can arrive. That covers `%common;` at the start of one ATTLIST and at the end of another, later ATTLISTs that redefine `role` and `kind`, a `%typed;` entity giving a type and default, and a later plain definition of `t1`. It should also include an element carrying an explicit attribute value. Comparing the result with xmllint catches any lost or duplicated names.